Two problems in call pricing. First, calls whose times are unusable get no bill at all. That covers a call that ends before it starts (the wall clock stepped back), a record with an empty start time (older releases), and a record whose end time is null in the table. Their lines can then never be settled. Such calls should get a free bill with amount 0 and call time 0.

Second, the console runs under the user's locale. With a decimal comma, amounts in bills, stored bills and rate XML are written or read wrongly. They must use a point whatever the locale.

Today the counting entity's tests expect countent_getbill to return nullptr for three kinds of record: gw1-1, which ends a minute before it starts on the same day; gw1-2, which matches no prefix and has no default rule; and gw1-3, whose end time is null in the table and so reads as empty. An empty start time, the shape of rows from older releases, also fails. The pricing side now treats a call that ends before it starts as falling below any free limit. It gives a call whose start or end cannot be read the same free bill. The entity tests have to follow that split: only the unmatched prefix stays without a bill.

For gw1-1, gw1-3 and a new gw1-4 with an empty start, I want a bill with m_calltime 0 and the summary text "0.00 in 0 second, handling charge 0.50 total 0.00". The handling charge is shown, but the total stays zero. That matches "amount 0" in the pricing description, so the test pins both. The log must still contain the countent_getbill failure line, because gw1-2 still fails. The bill table stays empty, since getbill prices and does not store.

The locale problem is the other half. Amount text was built with snprintf "%.2f", and under a decimal-comma locale that yields "0,60". The detail text uses commas as stretch separators, so a comma inside an amount makes the text ambiguous. It also makes the stored amount unreadable when parsed back. The pricing code now goes through utils::decimal_text. I could instead force LC_NUMERIC to "C" at startup, but the console wants the user's locale for everything else. A locale-independent formatter is the narrower fix. Reading needs the same care: the bill's m_count is read back from billtbl, and the rate XML holds "0.15". Both probably went through locale-aware conversions before, so I test them under the locale rather than assume.

The awkward part of the test is getting a comma locale at all. I try de_DE.UTF-8 and fr_FR.UTF-8 with setlocale. If neither exists, SetUpTestSuite runs localedef once into LOCALE_DIR in the build tree, guarded so an existing one is kept for the next run, and points LOCPATH there. If that fails too, each test skips with a message rather than passing vacuously. The locale is reset to "C" after the suite probe and in TearDown, so it cannot leak into other suites. SetUp asserts localeconv reports "," so the test really exercises the comma path. Countent::TearDown runs only when SetUp got past the skip.

The test itself prices a call from 07:58:30 to 08:01:10. It expects the exact detail text "07:58:30-08:00:00 0.60,08:00:30-08:01:10 0.60,0.00 in 0 second, handling charge 0.50 total 1.70", with points everywhere. It saves the bill for operator alice and reads billtbl back through dbent_select and bill_select_callback. I expect exactly one row with m_count equal to 1.70f. Then it writes a one-rule rates.xml with rate1 0.15, builds a counter with create_normal_counter_file while capturing its stdout, and checks counter_getrate for "0201" at 10:00:00 returns 0.15f. The init header is probably needed for that constructor; I should check where it is declared.

The file's leading comment gets updated to mention the free bill and the point under any locale. The pricing tests elsewhere move their unreadable-time cases out of the failure test. That leaves only the century-long call that overflows call time as a real failure there.